The helper source file does not compile. The function ShellExecuteOpenSilent is never closed, so the definition of RunWithProgress that follows lands inside its body. Fix the build, and tidy the include block into a consistent order while the file is open.

ShellExecuteOpenSilent calls ShellExecuteOpen. On failure it logs the file name, or an empty string if file is null, and returns 0. After that return its closing brace is missing. RunWithProgress then starts right away, so the compiler sees a nested function definition and rejects the translation unit. The fix is to close the function body and put a blank line between the two definitions. That brace is the intended end of the function, not something to refactor around. Nothing about what either function does changes.

While here I sort the project includes alphabetically, which puts ProgressDlg.h before SupportShell.h. I also move the stray sstream include up with the other standard headers, just after new, ahead of shellapi.h. Header order should not matter here, but it is worth checking that nothing depends on shellapi.h coming before sstream. The real check is that the file compiles and links, and that RunWithProgress is callable as a normal top-level function.